The bench measures each scene's CPU cost and a llvmpipe frame in child processes, but nothing shows how the real player behaves for a viewer: the frame rate on screen, the frame time most frames beat, the worst stalls, the page faults per frame and the time to the first frame, in a window and at full screen. I want the bench to run the actual player over some or all of the show and report those figures per scene. With them, regressions in actual playback become visible, and fixes such as the memory retention in the resources init can be checked.

Today the bench has two modes. One is the table of inits, per-frame CPU cost with the no-op driver, llvmpipe frames at five positions, peak memory and growth. The other is `--child noop|llvmpipe`, which profiles one scene in-process. Both drive `Scene::draw` directly, so neither sees what the real player does: the windowing, the swaps, a fullscreen surface, or memory behaviour over a run of many frames. A problem like the one now handled in the resources init would only show up as slow frames in the player. That problem is glibc handing llvmpipe's per-frame binning memory back to the kernel and faulting it in again, up to 2,500 faults a frame.

I add a third mode, `--playback window|full|both`. It belongs in a separate unit (playback.cpp with playback.h) rather than in main's frame code. It has to spawn the real player binary under a private Xvfb and load a probe that timestamps every swap. That is process and X plumbing unrelated to the in-process measurements. main only parses options into a `PlaybackOptions` and calls `runPlayback`, returning its status, so no other figure is produced in that mode. The player path and probe path come from the build as `QUENRASTILAN_PLAYER` and `QUENRASTILAN_SWAP_PROBE`. `--player` can override the player. The build has to define both macros and build the probe library.

Option handling needs care. The recognised-option check must admit `--playback`, `--from`, `--to` and `--player`, since the four new flags all take values. `--playback` accepts only window, full or both. `--from` and `--to` are parsed with strtol and rejected on empty input, trailing characters, negatives or anything above `SHOW_END_MS + 1`. I allow the +1 so `--to` can cover the last millisecond as an exclusive end. After parsing, `--from` must be strictly before `--to`. The defaults, presumably 0 and the show's end, live in `PlaybackOptions`. `both` sets window and full, and the others set one each. `--json` is passed through. The usage text documents the mode, the 1920x1080 Xvfb screen, the 1024x768 `--no-vsync` window, and the figures reported.

Starting partway through the show means the player must jump. A jump should bring each scene's state to where it would be, without rendering every skipped frame. The bench's own unmeasured warm-up frames currently do this by drawing under `NoRaster` after `show_frame_setup`. That still issues GL and costs far more than needed. Scenes get an `advance(pos)` that changes state as drawing would, without GL, and the player uses it for jumps. I switch `sceneFrame`'s unmeasured path to `scene.advance` too. The bench then simulates frames the same way the player does, and the measured frames start from identical state. Whether every scene's `advance` truly matches its `draw` in side effects still needs a check scene by scene.

Edge cases include a player that fails to start, Xvfb not being available, and a range so short that a scene gets no frames. `runPlayback` should report those rather than print empty statistics. Scenes that only partly overlap the range should report just their frames in range. The first-frame time should measure from launch, not from the jump.

For tests, I would pin the option validation: unknown values for `--playback`, non-numeric or out-of-range `--from` and `--to`, and `--from` not before `--to` all fail with their messages. A playback run over a short range should produce per-scene lines and a JSON file when asked. A unit-level check that `advance` followed by `draw` gives the same picture as drawing all the intervening frames would protect the jump path.